Every formatted write copies its finished message into the session's write buffer before sending, even when it is a short, complete message and nothing else is waiting to go out. That copy is wasted work on the most common path. A short message that ends with a newline and has nothing queued before it should go out straight from where it was formatted. The bytes on the wire, the END handling, tracing and error reporting must not change.

Today, when format_write meets a '\n', it pushes the newline into out.text, calls flush() to hand the text to the sink, and then calls sink.end_message(). For the session's WriteBuffer that means appending into pending_output_ and then send_pending(true), which traces, calls note_sent, writes through transport_write and tracks the status. I want the sink to receive the final bytes and the end of the message in a single call, so it can choose to skip the copy. The base WriteSink gets a default that appends and then ends the message, so other sinks behave as before. WriteBuffer overrides it and sends directly only when pending_output_ is empty and the size is strictly below settings_.write_buffer_size. Otherwise it uses the default path, because queued bytes must go first and larger messages should keep the buffer's chunking.

To avoid writing the trace, note and track sequence twice, I pull it out of send_pending into a helper that takes a pointer and a size. send_pending then returns that helper's status and no longer calls track itself, so no status is tracked twice. format_write must clear out.text after the call. Tests should check that a short message becomes one transport write with END, that bytes already pending keep their order, that a message of exactly the buffer size still goes out whole, and that errors and connection-lost tracking still come through.